When the installer is started by an ordinary user, before it has asked for administrator rights, the startup goes wrong in ways the user can see. Reading the installed application's state fails because that record belongs to root alone. The package description is fetched from the network even though the elevated run will fetch it again. Errors shown before the descriptor names a language do not come out in the system's language. The unprivileged run should only get as far as asking for rights, and leave the installed state and the package description to the elevated run. Any early message should speak the system's language.

Right now ReadDescriptor builds a TAppInfo from ctx.MasterAppAtStart and calls AppIsFirstInstall, then AppIsRepair unless this is a create-boot run, whether or not the process has rights. The installed "Install.info" is readable by root only, so an unprivileged run either fails there or draws the wrong conclusion about first install or repair. RunSetup also calls FetchPackageDescription on every online run that is not an uninstall, modify, create-master or development build. For a non-administrator that is wasted work, because this run only asks for elevation and the elevated run reads the description itself. Before the descriptor is read, the ui has no language set, so ShowStartupError and the checks around SystemRootSettingIsValid and TrustedStartFiles have no language picked for their text.

I don't want to skip the installed-state read for every non-administrator. A user may be able to read a record that is not root-only, and then the state can be worked out. So I check the record itself. It has to exist (symlink_status, so a dangling link still counts), access with R_OK has to fail, and errno has to be EACCES. Only then does ReadDescriptor return true early. A missing file, or a failure for some other reason, still goes down the normal path. Platform::IsAdministrator is checked first, so root never calls access. The fetch is gated on IsAdministrator in the same way, with a comment saying the elevated run does it. For the language, I call ui.SetLanguage(SystemLanguageCode()) right after TEndOfProcess is set up, before the first check that can fail. The descriptor's language still takes over later.

Leaving early with true means ctx.IsAppFirstInstall and IsAppRepair keep their default values in that run. Whatever comes after ReadDescriptor in the unprivileged path probably needs a look, to make sure it does not act on them before asking for rights. The new code needs unistd.h for access. Tests should cover a root-only record read as a non-administrator, and an early error message coming out in the system language.